Several CLI test files each define their own copy of the in-process zori runner, with its result struct and a file-reading helper, under varying names (RunZori/Outcome, Zori/Result). The tests should share one definition so they stay consistent and changes happen in one place.

In this test file, the anonymous namespace defines an Outcome struct holding code, out and err. It also defines RunZori(args), which calls zori::cli::Run with string streams and an empty stdin, and a ReadAll(path) that reads a file in binary mode. Another test file has the same trio, except its RunZori also takes input for stdin. The menu test has the same runner but calls it Zori and its struct Result. I'm moving Outcome, RunZori and ReadAll into a shared header, zori_run.h, and including it here in place of cli.h. The bodies in this file then reference the shared names directly and need no other edits.

The shared RunZori has to serve both the no-input callers here and the callers elsewhere that pass stdin. Its input parameter therefore probably needs an empty-string default. The helpers also need to avoid multiple-definition errors if the header is included in more than one translation unit, so they should be inline or internal-linkage. This file still uses std::filesystem and the ZORI_SOURCE_DIR example path, which stay as they are. The existing tests remain the check: they should compile and pass unchanged.